After each acoustic calculation the application's memory footprint keeps growing. The results being replaced are freed, but the pages they used stay with the process instead of going back to the system, so long sessions with repeated recalculations hold far more memory than they need. Freed memory should be returned once per finished calculation, and only after the old results are truly released.

Today, when SplAdapter::ProcessFieldMessages sees FieldMessage::CalculationDone, it only runs the automatic range fit behind the queued work if splAutoAdjustRange is on. The results that the new calculation replaces are freed once their maps show the new levels, but that happens in the summations queued on taskQueue_, which still hold the old results. The allocator keeps the freed pages cached, so the process never shrinks. I want a small utility, configured at startup in RunApplication, with a call that gives free pages back and a counter of how often it ran. I'll enqueue that call on taskQueue_ when CalculationDone arrives, placed behind the summations already waiting there. Calling it inline, or on every result message, would either run before the old results are released or trim far too often. Tying it to the calculation's end gives exactly one return per calculation.

The test in SplSettingsTest should post a result and then CalculationDone. It waits until the counter moves, then checks that it rose by exactly one and that requestedLevels.result has already been consumed, which shows the summation ran first. Delivering results alone afterwards must not raise the counter. Alongside this, the hidden side-plane maps and GL vertex lists also hold memory. Those are handled separately, with lazy building and with releasing each list after upload.